Asking for free space on a folder whose status lookup fails, or whose file system cannot be queried, has no defined or tested result. The disk-space query should then answer FALSE and leave every output value untouched, never a partial or made-up number. Callers should be able to rely on this, and it should stay true as the code changes.

The existing tests in this file check which paths GetDiskFreeSpaceExA answers for, with 1 for folders. They also check exact 64-bit values on a private tmpfs. Nothing exercises the failure paths. On a healthy machine, stat and statvfs on "/" never fail, and permission tricks do not help when running as root. So I inject the failure with the sys::fault helpers, failing only the first call for "/" with EIO, once for "stat" and once for "statvfs". Each case checks three things: the result is 0, avail still holds its seed value of 7, and LastFailed names the call I meant to break. The statvfs case is the sharper one. There stat has already succeeded, so any output written before the file-system query would show up here.

This only works if the implementation makes both calls through the fault-injectable layer. I still need to check that it does and route them through it if not. The LastFailed check catches a call that bypasses the hook. I reset the fault state between the two cases and again at the end. A final call with null outputs must then return 1 again, which proves the injected fault does not leak into later tests.